The announcer can only speak in its default voice. Users want to pick a voice, either a built-in one or a voice pack from a folder, from a list in the main window. They also want a button that says the current time in the chosen voice, and their choice should be remembered between runs. Loading a pack can take a while, and the window must not freeze during that. If the window closes before a load finishes, the late result must be dropped rather than acted on. Both the Qt and the Win32 windows need this.

The shared form logic talks to each window through the `FormFrontEnd` interface. That interface can set a combo box's selection, enable controls and give them hints. It cannot replace a combo box's items, hide a control, or run work off the window's thread. The voice feature in `FormRules` needs all three: it fills the voice list at start, shows or hides voice controls, and loads a chosen pack without blocking. The Qt `TForm1` therefore has to implement three new overrides.

Filling the list is simple. I clear the `QComboBox`, add each item, then set the index to -1, because the interface promises that nothing is selected afterwards. Clearing and refilling probably fires Qt's change signals, and I expect the rules' `fillingVoices_` flag to absorb those. Hiding a control is just `setVisible` on the widget.

For background work, a detached `std::thread` like the Win32 side uses is possible. I prefer `QThreadPool::globalInstance()`, which, per the comment I am writing, is waited for before the application object goes. To get the result back to the window's thread, I queue a lambda with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using `Qt::QueuedConnection`. The application object lives on the GUI thread and outlasts the window.

The hard case is a window destroyed while work is still running. I hold a `shared_ptr` token, `alive_`, and hand the job only a `weak_ptr` to it. I reset the token first thing in the destructor, before `rules_` goes. The expiry check and the destructor both run on the window's thread, so a `done` callback that arrives late cannot slip past the check and touch freed rules.

Tests should pin down three things: refilling the list leaves no item selected, `done` runs on the GUI thread after `work`, and `done` is skipped once the window is gone.